The packaging-distribution form repeats its own "is this dataset being edited or inserted" check in several of its source files, and the copies disagree: some also require the dataset to be active, others leave that to each caller, which then sometimes adds the check itself. This duplication invites drift and subtle differences in behaviour. The question should be asked of the dataset in one consistent way, with the same meaning everywhere the form uses it.

Right now this file has a private Editing helper that only compares State() against Edit and Insert. Another file of the same form has a copy that also requires Active(). A third file has the state-only version, and its callers write Active() && Editing(...) by hand. In this file, panEmbDistrExit does the same before posting cdsEmbDistCard. The other call sites here are dbgEmbalagensEditButtonClick, which calls Edit() only if the packagings are not already editing, and cdsEmbDistCardCDCONTAINERChange, which clears the name, purpose and unit fields only while editing. The three copies behave the same only if an inactive dataset never reports Edit or Insert, and nothing guarantees that. So I want the query to live on TClientDataSet itself, with the Active() check built in as the strictest copy has it.

Once the member folds in Active(), the explicit Active() in panEmbDistrExit is redundant, and I drop it. The other two call sites only change form. The same cleanup moves FocusIfPossible from a file-local helper onto the control, which touches the validation code in another file. The local helpers go away in every file, and any other callers of the old helpers probably need a look. A test should pin down three cases: an inactive dataset is never reported as editing, Browse reports false, and Edit and Insert report true. It should also check that leaving the panel posts a pending packaging edit and does nothing on an inactive dataset.